The ParallelForOrdered test "a slow body does not stall the others within the budget" fails on a machine limited to one processor. With a single processor there is no worker to run the other indices while the first is still busy. The test should pass on any processor count, because it checks ordering logic, not hardware.

The test depends on other workers finishing every other index while the first, slow one is still running. ParallelDegree caps the degree at the parallelism TBB allows the process. On one processor that leaves one worker, which stays busy with the slow index, so the others cannot finish first and the assertion fails. Raising the limit inside the test, with a tbb::global_control set to four for max_allowed_parallelism, gives four threads. They can take turns on one processor as well as they run side by side on four, so the property still holds. I also assert that ParallelDegree(4) returns 4, so the test fails loudly if the raise does not take effect. That needs the tbb/global_control.h include.

I do not want to reuse this raise elsewhere. The comment should record why: on one processor, TBB workers started under a raised limit keep the process waiting at exit once the limit drops back. That is tolerable in one scoped test, not as a general trick for the TBB loops. The other files' changes, which cap the console's thread lines by processor count, are separate.